The player collection has no way to enter a person from the master list into a tournament, and no way to refresh entrants' grades from the master list. Both are needed. Adding from the master list should copy the person's details and store the new entrant. The refresh should update every linked entrant's grades. It must leave alone any entrant whose person is no longer on the list. If the database refuses the refresh, the entrants in memory must still match the tables.

Today cPlayers can create entrants directly and can hand out the next player id and pin. It offers nothing for entering a person from cMaster. There is a ValidAddPlayer check on a master id, but nothing that acts on it. I'll add an AddFromMaster that builds a cPlayer, lets cPlayer::CreateFromMaster fill and store it, and then adds it under its PlayerId. That keeps the copying logic with the record rather than in the collection.

The grade refresh is the subtle part. Each player with a MasterId loads its master. A deleted master probably loads as an empty record, and copying from that would blank the grades, so I skip any master whose MasterId comes back empty. Entrants with no MasterId are skipped too. All updates run inside one Transaction, so either every row changes or none does. But UpdateGradesFromMaster also changes the in-memory objects. If any update throws, the rollback leaves those objects ahead of the tables. So before each update I record the long-play grade, rapid-play grade, their letters and the FIDE rating. In the catch I restore them and rethrow. Reloading every player instead would be heavier and would also discard unrelated in-memory state.

Tests should pin down several things. AddFromMaster gives the next id, and the collection returns the new player under it. ValidAddPlayer then refuses that master. The stored row has the person's fields and the uncapped stored age. After a refresh, a linked entrant gets new grades but keeps its BCF code. A removed person's entrant keeps its grades, an unlinked entrant is untouched, and the Player table agrees. A refused refresh changes neither the tables nor the objects.